Checksums can only be computed over data held whole in memory. We want a firmware-style checksum (CRC, sum or SHA-256) over a range of a large image, covering each document's key data, without holding the range in one buffer. The result has to equal the one-shot checksum.

Today checksumOf takes the whole QByteArrayView and branches by algorithm. SHA-256 goes through QCryptographicHash::hash, the sums add bytes into a quint32, and the CRCs call the table-driven of(), which seeds the register, runs the bytes and finishes in one call. Nothing can be resumed. To sum an image range a block at a time, with each document's key data laid over it, I need an incremental form. I will split the CRC's of() into start, update and finish, then put a small Checksum object in the header. It holds a quint32 register or sum, plus a QCryptographicHash behind a unique_ptr, so the header only forward-declares that class. I make the object non-copyable because of that pointer, and its destructor is defined out of line.

checksumOf then becomes construct, add and result, so the one-shot and incremental paths cannot drift apart. The register is seeded in the constructor (reflected when refin is set), and the reflection and xorout are applied only in result(). That means an empty add, or a split at any point, must not change the value. The catalogue test should also feed each check string in two halves and expect the same hex as the one-shot result.